The `--json` report and the journal describe the same board, image and result in two different shapes. In the `found` event the board index is keyed `board`, while the journal keys it `index`. The report's image object does not name the product. Its result carries no outcome name. Anyone reading both streams has to handle two schemas for one thing, and the two drift further apart each time one side is edited. The board, image and result objects in the JSON events should match the journal's records key for key, so one parser serves both.

Today the JSON report builds its own objects by hand. `onBoardFound` writes `bios`, `chip`, `chipName`, `board`, `preparation`, `fullIdentification` and a `description` that becomes an empty string when the BIOS sends no board record. `onResult` writes `ok`, an optional `recorded: false`, `text`, `seconds`, and for a pulled adapter `cause`/`percent`. A local `imageJson` gives source, file, slot and sha256. The journal builds its board, image and result objects separately. Its board index is keyed `index`, its missing description is `null`, its image carries the product identity, and its result adds `outcome`.

The cause is plain duplication. Two places encode the same records, and nothing ties them together. Rounding to thousandths is copied in several spots, and so is the PortGone handling. I don't want to patch the report's keys to match by hand, because that fixes the drift once and leaves the copies in place. Instead the record builders should exist once: a board object, an image object given the product identity, a result object given the not-recorded flag, plus `thousandths` and `replyTimingJson`. Both the journal and the report then call them. Because the journal is not a CLI concern, it moves into a `station` namespace together with `json_text`, the record file and the bays parsing, and the builders go next to it. `trimmed` and `resultText` leave the report file for the same reason.

Sharing the image builder means the report needs the product identity, so `makeReport` takes it and `JsonReport` stores it. The other report forms don't need it. `Summary` stops carrying the retry command; `finish` and `writeSummary` take it as a separate argument instead, which keeps the summary a plain tally. I also want the report to stop inventing port numbers. At present `addPort` searches for a matching port and bay and returns an index. Instead the caller announces `stationStarted(station, port, bay)` with its own number. A station that starts again for a port it already has keeps its number and its line, so the method returns early when the number is already known. Otherwise it resizes the tables and sets the names. The resize implicitly assumes stations arrive numbered in order from zero. `JsonReport::onPortAdded` only appends one progress slot per call, so a gap in the numbering would misalign it. I should check that the caller numbers stations that way.

Edge cases to keep in view: the found event gains whatever the shared board builder emits. The description probably becomes `null` rather than `""` when no record is sent, and `fullIdentification` survives only if the builder includes it, which I need to check. The pulled-adapter cause and percent must still appear in the result event. `recorded: false` has to come through the builder's not-recorded flag. The result event's own `board`/`programmed` counters stay report-only, and `seconds`, `reply_ms` and the plan fields stay outside the shared result builder.

Other code that changes with this: every include of the old `cli/` headers moves to `station/`, and the journal file now just calls the builders. Tests that lived under the CLI, such as the bays parsing cases and the killed-writer journal test, belong with the station code.

The CLI JSON test should pin the found event's key as `index` instead of `board`, with the other keys in the same order, and still check the escaped description and the result line for the failing port. A station test should confirm the journal's records are unchanged by the move.